The runtime test for the blocking pool's size bound only proves half of what it claims. It waits for the first wave of bodies to reach the bound, sleeps a fixed 200 ms hoping no extra thread shows up, then releases everything at once. That leaves the promise that the rest run as threads come free untested, and it makes the check depend on timing. The test should walk the whole run and show that the bound is never exceeded. Separately, several tests and harnesses each keep their own in-memory secret store; they should share one.

The test queues kBlockingPoolBound + 20 bodies. Each body takes the mutex, bumps running, records the maximum in most, and waits on one condition variable until a single release flag is set. The main thread waits up to 20 seconds for running to equal the bound, then sleeps 200 ms unlocked as a guess that any extra thread would have started by then, and checks that most equals the bound. Only after that does it set release and wait for all bodies to finish. So the queued 20 are only shown to run eventually. Nothing checks that a thread freed by one ending body takes exactly one waiting body. The sleep is also a timing assumption rather than an observed state.

I want the bodies to end one at a time under the test's control. Instead of a boolean I use a count of tickets on a separate gate condition variable. A body waits for tickets > 0, takes one, and decrements running. A second variable, changed, is what the body and the done callback signal, so the main thread never mixes up its own wakeups with the bodies'. At each step s the main thread waits until finished == s and running == min(bound, kBodies - s), then hands out one ticket. Checking both counters matters. The body lowers running before its done callback raises finished, so seeing finished == s with running back at the expected level means the freed thread has already picked up the next queued body. Toward the end the expected running count shrinks once fewer than the bound remain, and the min handles that.

most is still updated on every start, so the final EXPECT_EQ(most, kBlockingPoolBound) now covers every refill, not just the first wave. If it holds and every step saw exactly the expected count, the pool neither overshoots nor stalls.

Failure handling needs care, because the bodies capture the mutex, counters and condition variables by reference. If a step times out, I report which step and the two counts with ADD_FAILURE and break out of the loop rather than returning. Then I set tickets to kBodies and notify every waiter, so all remaining bodies can finish, and wait for finished == kBodies before the locals go out of scope. The ASSERT comes only at that final wait, so no body is left touching a dead stack frame.

Separately, this file defines a MemoryStore secret store, and at least two other programs (a fuzzer entry point and a standalone main serving page messages) each carry an almost identical mutex-guarded MemorySecrets. I will move one copy into a shared test support header as test::MemorySecrets and have all of them use it. Those other files then drop their own map and mutex includes where they are no longer needed. The local MemoryStore also has a broken flag that makes get and set fail with "no Secret Service". I still need to look at whether any test here sets it. If one does, the shared class has to offer the same failure mode before I can replace the local one.

The tests that switch stores, PageMessages, the bounds-refusal test and HungChatsLeaveSynchronousCallsFree, should behave exactly as before. The blocking pool test should now pin down, step by step, that the running count stays at the bound until the queue drains and that the peak never exceeds it.